The error-reporting header still declares a symbolic-name lookup for result codes, even though it only serves the framework's own trace writer. Sibling headers have the same problem. The public headers should declare only what applications actually call, so the API surface is smaller and clearer.

Today the error header declares KitResultName alongside the things an application really uses: the error box, KitLogFailure, KitWriteTrace and the KIT_LOG_FAILURE macros. KitResultName returns a result code's symbolic name, or "Unknown". Its natural consumer is KitWriteTrace, which writes "hr=NAME (0x........)". So it is a helper of the trace, not something a caller needs. I am doing the same pruning in the start-up, device-matching and state headers. There the command-line reader, the debug-line writer, the combo-to-settings helpers and the getters leave the headers they currently sit in.

I could make KitResultName static in the file that defines KitWriteTrace, or declare it in an internal header. Which one depends on whether any other framework unit calls it, and I still need to grep for that. Either way, I drop its declaration and the "result names" wording from the top comment. Any file that relied on this header for that name will stop compiling, so a full build is the first check. A test should confirm that a logged failure still prints the right name for a known framework code, and "Unknown" for an arbitrary code.